Before tagging a file or a folder, I want to see what would happen without anything on disk changing. Today the only way to find out is to write for real. That means changing the file, running any pending put-back, and taking a temporary copy. Afterwards I learn only which frames were written, not which of the file's old frames were thrown away or what its title, artist, track and disc ended up as. A dry run from the command line and a live preview in the app both need the writer to report all of that and leave the file alone.

Today `rewrite` resolves the path and always calls `Recovery::putBack`, which may change the file before anything else happens. `rewriteOnce` then composes the new head and tail, makes a temporary file, writes and verifies it, and replaces the original. It builds the `Outcome` with aggregate initialisation at the very end. `composeTag` reads the old frames only when a keep option, a track or a disc needs them. It returns a pair of the built tag and the resolved `Tags`, and `write` copies just the frame IDs into the outcome.

For a dry run, `rewriteOnce` has to stop after composing, before `makeTemporary`. Writing to a temporary file and throwing it away would also answer the question, but it costs a full copy of the audio and still touches the folder. So I compute the size and folder once, before the branch, and both paths use them. The approve callback is the awkward part. Putting back depends on it, and it takes the audio digest. A preview should report a refusal the same way a real run would, so I don't skip it. When `approve` is set, I read the digest with `Stream::digest` and report a short read as `EIO`, in the same "Can't read" wording. When there is no approver, the audio is never read and `audioSHA` stays empty. In `rewrite`, a dry run uses an empty `Recovery::PutBack` instead of performing a recovery, because a preview has to look at the file as it is.

To report what gets lost, `composeTag` now always parses the old frames. The extra parsing on every write is small next to rewriting the audio. A frame counts as dropped when its ID is not among the frames the new tag carries and it is not one of the kept frames (track info or chapters). I take the carried list before the kept names are appended, so the two checks stay separate. The pair becomes a small `Composed` struct holding the tag, the values and the dropped names. `write` keeps it in an optional filled by the compose lambda, and fills the outcome only when it is set. It then copies the resolved title, artist, track and disc, so a preview shows the kept title and the totals as `withLargerTotal` adjusted them, not the show's raw input.

`Outcome` gains fields, so positional aggregate initialisation becomes fragile. I switch both return paths to assigning members by name, and in a dry run `readAgain` is simply left at its default.

The tag reader has to change alongside this. An ID3v2.2 frame with no v2.3 counterpart is currently skipped, so it could never show up as dropped. Instead it should be kept under its three-character ID. The mapping also needs the common text frames and COMM. Otherwise a v2.2 TP1 would look dropped even though the new TPE1 replaces it. Since every head now goes through `framesOfTag`, it should also refuse a tag shorter than the header. One open question is duplicates: two old COMM frames would each add a name, and whether callers want that deduplicated still needs a look.

Tests should pin down several things. A dry run leaves the file's bytes untouched, creates no temporary file, and reports the same `bytesWritten` and folder as a real write. `audioSHA` is empty without an approver, and a refusing approver fails the dry run. A pending put-back is not performed. An old comment frame appears in `dropped`, while kept chapters and replaced frames do not. A v2.2 file reports its losses under the right names.